Some test sources are not laid out the way the project's formatter would leave them. These include the data rows of RecListBoxTest, a long EXPECT_EQ in the verify tests, and the parameter list of the tagsof helper. As a result, running the formatter over the tree produces unrelated whitespace noise, and real changes get buried in it. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

In the test data for "a click selects the row where it stands", the QList<QList<int>> literal starts on a continuation line under the row name, with the inner rows aligned after the opening brace. The "wheel scrolls" rows are padded so that {Wheel, -1200, ...} sits in a column the shorter entries don't line up with. The formatter wants the click case's braced list to open on the same line as newRow and break inside it. It also wants the wheel case padded one column wider so every entry lines up under the longest one. The fix is to reflow both to match. Every number in every row has to stay identical: the action, the argument, the four expected positions, and the trailing count. These tables encode the key, click and wheel expectations, so a transposed value would quietly change what is tested.

For the other files I follow the same rule. In the verify test, I pull the repair lambda into a const local named repair before calling withfailingwrites. This is a pure restructuring: the same DB_Verify call with VerifyAccess::Repair and &summary, still expected to return 0. In tagsof I only re-wrap the parameters. The defaults for albumartist, track and disc keep their values. No new test is needed. What matters is that the suites build and pass as before and that the formatter reports nothing further.